The bench calculation windows (preparing a solution, gases, balancing an equation, radioactive decay) now have their own entries under the Calculs menu. The test helper that works each window the way a user would before it is looked at does not know them yet. Today these windows come up empty, or with only a stray formula typed in. Each of them should instead show the worked example from the help page, with its result already computed. That way the window walk shows what a user sees after a real calculation, not a blank form.

Right now `useWindow` only knows the formula-style tools and the solvent picker. If a window has a `txtFormule` box, it types a formula into it, picked by `objectName` (for example `CuSO4.5H2O` for `frmCalculMA`). `frmSolution` has a `txtFormule` too, so it would get a formula it doesn't expect and nothing else filled in. `frmGaz`, `frmEquation` and `frmRadio` would be left untouched, and nothing ever presses their calculate button. So the walk would record these windows in a state no user ends up in.

I'll put the calculation windows in a helper of their own that dispatches on `objectName`. It types the help-page values: NaCl at 0.1 in 250, plus the 1 → 0.1 in 100 dilution; 1 and 1 at 0 for the gas with the second temperature unit picked; the KMnO4/HCl equation; and 1 mol with a time of 5726 for decay. Then it presses `cmdCalculer` or `cmdEquilibrer`, whichever exists. It returns true when it handled the window, so `useWindow` can return early and skip the generic formula typing.

A small typing helper clears a box before typing and silently skips a name it can't find. Renaming a field then leaves one value blank instead of crashing the walk. The same goes for the combo boxes and buttons, which are looked up before use. One risk is the decay unit: if "mol" is not in `cboQuantite`, `findText` gives -1 and the combo ends up with no selection. I also need to check that the boxes accept "0.1" with a dot, since the regional separator may be a comma. The accessibility data types "1,5" into `txtP`.

The window registry, the tool list and the menu tests already list the four windows, so this helper is the remaining piece. A check that runs the walk should confirm that each window shows a computed result, not empty output fields.